The connection code reads and saves the profile file through helpers for paths, platform permissions and the settings store. Those helpers sit in the application's own area, and the fuzz target has to stub them out because their sources bring the widgets in. The profile file code should depend on a shared user-interface layer rather than on the main application module. The profile file must keep its exact behaviour: same default location, same passphrase lookup, owner-only access on creation and save, and the same handling of a file that is set aside.

Today the profile file code includes app/Paths.h, app/Platform.h and app/Settings.h. It calls app::openSettingsStore to read "ProfilePassphrase", and falls back to builtInProfilePassphrase when that value is empty. It builds the default path from app::CommonDataFolder plus "bcprofile.cfg". It uses app::platform::ownerOnly(false) when it creates a missing file. It calls app::platform::restrictToOwner on the saved file, on its folder, and on a file kept aside. So the connect layer reaches into the application namespace. That namespace also holds TfrmMain and the startup code, so the dependency runs the wrong way.

These helpers, along with CommandRunner, Interaction, Version, TfrmProgress and others, are moving into a ui area with its own ui namespace. In this file that means switching the three includes and qualifying every call with ui:: instead of app::. I could add a using-directive here, as the app files do with using namespace ui. But explicit qualification keeps clear where each helper lives, and it matches the header comments, which should now name ui::openSettingsStore, ui::CommonDataFolder and ui::platform::restrictToOwner. Nothing about the logic changes: the same key, the same file name, the same permissions, and the same order of operations in save and keepAside.

Other code has to follow the move. The profile file test includes ui/Settings.h and opens the store through ui::openSettingsStore. The fuzz target's stubs have to be defined in namespace ui, or the link will probably fail with unresolved or duplicate symbols. TfrmMain, TfrmSoftInfo and Startup need the new include paths. Other callers of these helpers across the project still need a look. For tests, the existing passphraseSetting test should still show two things: loading never writes the default into the store, and setting a custom phrase changes the bytes that get saved. The fuzz target should still link against the ui stubs.